Two test fixtures each carry their own identical helper that turns the mouse wheel over the preview control. The helper should live once, in the shared window fixture, so every window test can scroll the preview the same way without copying code.

Right now the window actions test and the main commands test each define a private `wheel(int delta)`. Both builds a QWheelEvent at the centre of kCtlPreviewA with a vertical angle delta and sends it with QApplication::sendEvent to `grid().control(kCtlPreviewA)`. The two bodies are identical. They also pull in QWheelEvent, and the actions test pulls in QApplication, only for this helper. Copying it again into the next test would make the duplication worse. It could also let the two copies drift apart, for example in modifiers or scroll phase.

The shared WindowFixture already holds the other input helpers, such as the drag helpers and typeText. So I'll move `wheel` there unchanged, with a comment saying that a positive delta turns the wheel away from the user. The includes move with it: QApplication and QWheelEvent go into the fixture header, QWheelEvent comes out of both tests, and QApplication comes out of the actions test. Before I drop QApplication from the actions test, I still need to check that nothing else in that file uses it. The existing tests that call `wheel` should pass unchanged, because the behaviour stays exactly the same. No new test is needed.